Applying a filter (or reloading, clearing, or refreshing totals) changes the sizes and marks that the store's record lists were sorted by. The results still treat the lists as sorted by the old values, so a later sort can be skipped wrongly and show stale order. After such changes, the results should treat the lists as unsorted.

The results object holds the stores in `m`, and the lists in them can be sorted with a method such as CompareBySize. Nothing records which method last sorted them. Totals, though, change in Rebuild (reached through ApplyFilter), Clear and RefreshTotals. A cached "already sorted by X" assumption would then be wrong. I am adding a `TStoreListOrder ListOrder` member to TScanResults, declared after Tree and FileTypes. Rebuild, Clear and RefreshTotals call `ListOrder.Forget()`, and the header comment tells callers who make live changes to do the same. I put the reset inside Rebuild rather than leaving it to each caller, so no path through Rebuild can skip it.

In the filter test I sort the lists by CompareBySize before each ApplyFilter. Afterwards I check that `LastSortMethod` is null, next to the existing checks on totals, file types and tree order. Because this runs for every filter case, it also covers repeated filters on the same results.